A stream caption source carries the engine's full AudioFormat. That format has fields a raw PCM stream never uses, such as a floating-point rate and an interleaved flag that has to be forced true. It also means the public source header pulls in audio_format.h. The source should describe only what a stream can be: sample type, integer rate and channel count. Then equality, hashing and the --raw option all agree on that.

Today CaptionAudioSource::Stream holds an AudioFormat. The stream() factory forces interleaved to true, the hash mixes in sampleType, the double sampleRate, channels and interleaved, and parseRawFormat builds an AudioFormat by hand. A stream is always little-endian interleaved PCM, so the interleaved bit is noise. The double rate is also odd for values the CLI parses as whole numbers. I'm giving the source its own small StreamFormat, made of a Sample enum, an int rate and int channels, with defaulted equality. The header then no longer needs audio_format.h. The conversion to AudioFormat belongs in StreamAudioProducer, the one place that reads buffers. I'll write it as a static there and map negative channel counts to 0, so that supportedFormat can probably reject them.

Anything that built a Stream from an AudioFormat has to follow, including the CLI options and this hashing test's helpers. The default StreamFormat already is int16 at 16 kHz mono, so mono16k() can just return one. For stereo48k I'm making it float32 at 48 kHz with 2 channels, which keeps it clearly distinct. The tests should pin down that equal formats hash equally and distinct ones stay distinct. The CLI test can then compare whole StreamFormat values instead of comparing field by field.